The build_bmp_head prototype in the header, and its matching definition, break their parameter list in a different place from what the project's formatter would produce. I want both reformatted to the formatter's layout so a format check comes up clean, without changing the function's signature or behaviour.

Right now the build_bmp_head declaration puts head, image_length, width and height on its first line and moves bytes_per_pixel down with palette_count, palette and flags. The formatter probably packs parameters up to the column limit, and bytes_per_pixel still fits on the first line. So it would rewrap the list and flag this spot. The definition in the source file has the same break and needs the same treatment, so the two stay identical and the format check passes in both places.

This is whitespace only. The parameter names, types, order and return type stay exactly as they are, and so does the comment above the declaration. I'm not renaming anything or splitting the parameters one per line, because that would go against the formatter rather than follow it. Nothing needs a new test. The code should still build, and the format check should report no changes for these two files.